The typing benchmark does not measure what a writer feels. Today it inserts one character per iteration straight through the text cursor. That skips key handling and the event loop, leaves out work done on other threads and work deferred until typing pauses, such as the paced backup, and has nothing to compare against. We want it to show the CPU cost per key of typing into Penmoor's editor holding a long manuscript, measured the way the end-to-end harness measures it. We also want a bare plain-text editor measured in the same run, so the overhead ratio over the floor is visible at each manuscript size.

The current benchmark builds the full application, clicks start, loads a manuscript of the requested size into the window's editor, and then, inside the timing loop, calls insertText with one CJK character at the end. Google Benchmark wall-times each iteration and reports items per second. That captures the synchronous text-changed path, but typing cost is spread more widely. Key events are routed through the widget and the event loop. Layout can run later, timers fire after a pause, and the backup is written in the quiet time after typing stops. All of that is invisible to a per-insert wall clock on one thread. The numbers also stand alone: with no floor, I cannot say how much of the cost is Penmoor and how much is simply QPlainTextEdit with a large document.

I want the same unit the end-to-end harness uses, which is process CPU per key across all threads, quiet time included. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, covering every thread and excluding sleep. A round types what the harness types: 200 letters, then 20 repetitions of Return followed by 9 letters. Each key goes through QTest::keyClick and then processEvents. After the round I run a two-second idle event loop so the deferred work lands inside the measurement. I divide the CPU spent by the key count and feed it to SetIterationTime with UseManualTime, because wall time would be dominated by the sleep. A cursor insert is cheaper but misses key handling. Wall time with the sleep subtracted would still miss other threads.

The idle loop itself costs something: timers and whatever else stays awake. Following the harness, I measure one quiet period after loading and settling and subtract it per key. Before that measurement there has to be one settling idle, so the layout of the freshly loaded text and the first backup are not charged to typing or to the idle baseline. Each round moves the cursor to the end first, so typing always happens at the tail of the document, as before.

For the floor I use a bare QPlainTextEdit with the CJK font the harness uses. It is 12 points by default, overridable from an environment variable so it can match the harness's setting, with a similar window size, and it is shown. Both benchmarks share one measuring routine so nothing differs except the editor. Since I need both runs to compute a ratio, I register them in pairs for each size and store the mean milliseconds per key in a static table. After Shutdown I print a small table of chars, bare, penmoor and ratio, skipping any size where a filter removed one of the two. The benchmarks are registered at runtime, the sizes are 10,000, 100,000 and 1,000,000, and each runs a fixed three iterations because a round takes seconds.

One change to typing now matters that did not before. Return keys create new paragraphs, so paragraph bookkeeping gets exercised, and the backup's line-feed-to-CRLF encoding is paid in the quiet time, which is also being reworked alongside this. The text-change handler benchmark should similarly stop growing one paragraph without bound and restart it after about a sentence, so that it matches this typing pattern.

Any comparison has to rest on the printed ratio staying stable across sizes and runs, since absolute CPU figures vary by machine. The correctness of the encoding work that this benchmark is meant to motivate is pinned by its own tests, which compare against the general converter, not by this benchmark.